The vectorised escaping path reads its hex digits from the escape table but writes a literal '%' as each escape's first byte. Its output therefore depends on the table only partly. If a table starts its escapes with another byte, this path and the table-driven path disagree. The block path should take every byte it writes from the table. The comment explaining the size of the gap between blocks also needs to be clearer.

In `EscapeBlocks` I build the `hex` lookup vector from `escapes[v].bytes[2]` for v from 0 to 15. That works because the bytes 0 to 15 are escaped, each with its own low digit. The `percent` vector, however, is `_mm_set1_epi8('%')`, which is hard-coded. I want the leading byte to come from the same place as the digits, so I take it from `escapes[0].bytes[0]` and set it up next to `hex`, with a comment saying that both come from the table. A separate parameter for the marker would be a second source of truth that could drift from the table, so I don't add one. This assumes every escape in the table shares one leading byte, as the single broadcast already does. That assumption is worth checking where the tables are built.

The `kBlockGap` comment currently talks about "four stores". It says too little about why 12 plus 32 bytes are needed. I am rewording it to explain the real rule: a block's first group is stored sixteen bytes wide in front of where it ends. Twelve bytes in front of the link must not hold unread text, and the escapes take up to 32 bytes. The value itself stays the same. The eight-byte fallback `Block` comment in the other file is also being reworded to point back at the SSE block. A test should check that the block path produces the same output as the per-byte table path across many inputs, probably including text near the 16-byte block edges.